The command-line tool's command sources each carry their own copy of the same option-parsing helper and the same owning pointer for signed documents. I want one shared definition, so a fix or behaviour change to option parsing reaches every command at once instead of drifting between copies.

Right now three command source files each declare a DocFree deleter and a DocPtr alias in an anonymous namespace. Two of them also define the same "--opt VALUE" / "--opt=VALUE" parser, once as optionValue and once as option. The bodies match. When the value is missing, both set error to "NAME needs a value" and return true. Keeping duplicates invites drift, and the differing names hide that they are one function.

I'm moving both into the shared commands header. The deleter is tiny, so it can live inline there, which means the header has to include the library header and <memory>. optionValue gets a declaration in the header and its one definition next to fail and failCode. The definition stays outside the anonymous namespace so it links across files. Every option(...) call in the notarize, verify and OCSP code becomes optionValue, and the local copies go away. A test should check both option spellings, that the index advances past a separate value, the missing-value error that still returns true, and that a non-matching argument returns false.